The JACK tests that play a script of MIDI messages into the instrument (standalone and under jalv), record its output and compare it with the engine's rendering are flaky on a busy machine. The script is timed with sleeps, so when the scheduler delays the test thread, messages miss their intended cycle and the take differs from the reference. The take should come out the same whatever the load, so that the comparison is trustworthy. Both tests need a shared way to play a timed script.

Right now each test keeps its own Message struct and times the script itself. It calls send with an offset that is a fraction of the period, then waitSent, then sleepMs for the pause, with sleepMs around the recording too. Everything rides on wall-clock sleeps and on the process callback picking messages up in whatever cycle happens next. A late wakeup shifts a message by a whole period, and that counts as a mismatch. I want the header to declare a shared TimedMessage type, which both tests switch to. I also want a playFreewheeling method that turns JACK's freewheel mode on, so the graph runs as fast as its clients allow with no timer. Freewheeling alone doesn't fix it, because the test thread still can't keep pace. So every message gets queued up front with an absolute frame in the recording.

Message gains an int64_t `at`. It is -1 for the existing send behaviour (next cycle, at `offset`), and the new private queue helper serves both paths. In process, a message whose `at` falls beyond the current cycle blocks the queue until recording has started and its cycle arrives. The first message lands about 0.1 s in, rounded up to a period boundary. Pauses round to whole periods, and a nonzero pause is at least one period. The wait loop is capped, and the end is clamped to capacity_. The test needs to check that the recorded length and the returned frames match kScript, and that the render still equals the engine's.